Two test fixtures each carry their own identical copy of the routine that moves a window with xdotool and waits for it to stop moving. The copies differ only in how they measure the window's place. They should share one helper so the settle logic lives in one place.

Each fixture has a MoveTo that runs "xdotool windowmove" and then polls with WaitUntil for up to 1500 ms. The poll passes once two readings in a row match. After that it sleeps 300 ms, because the program snaps after a short pause of its own, and returns a final reading. The only difference between the two is the measure: one uses FrameOf, the other uses the Corner member. I'll lift the body into a shared test utility that takes the measure as a std::function. FrameOf is a free function, so it passes directly. Corner needs the fixture, so that one passes a lambda capturing this.

I'll declare the helper in the shared header next to WaitUntil and document that `where` is the window's place as the test measures it. The first poll compares against an empty vector, so it counts as still only if the measure comes back empty. The behaviour stays the same, including the fixed 1500 ms limit and the 300 ms pause. The helper needs <thread> and <functional> available in the shared source. The existing tests that call MoveTo should pass unchanged.